When a batch ends, the flush in `run_batch` hands each record's deferred messages to its node. Today those messages travel as a whole `DeferredLate` variant: they are exchanged out of the record, moved again into the delivery helper, and only then unpacked. Each step moves the variant and its contents again for nothing. The deferred single message or message list should go straight from the record to the delivery. The visible behaviour must stay as it is: the record is cleared, a node that left is skipped, each delivery gets its own wave scope, and the messages are released afterwards.

Right now the flush loop does `std::exchange(r.deferred, DeferredLate())` into a local, calls `leave_batch(r)`, and passes the variant by value to `deliver_late`. That function then picks the `Message` or `MessageList` alternative and moves it again into `down` or `down_in_wave_scope`. So the payload moves at least twice as part of a variant before it reaches the call that uses it. Messages may be costly to move, and a list sits inside the variant, so I want to branch on the alternative first and move only the concrete payload, once, out of the record.

I will check the alternative in the loop with `get_if<Message>`, and otherwise use `get<MessageList>`. A small `take_late` helper moves that alternative out and then resets `r.deferred` to monostate. The order stays as before: the record is emptied before `leave_batch` runs, so the record is cleared even when the node is gone. `deliver_late` then takes the `BatchRecord` by reference and the payload by value and runs `leave_batch` itself. If the node is still current, it calls a per-alternative callback with the node and a reference to that by-value payload. The single message is still wrapped in `run_in_wave_scope` around `down`, and the list still goes through `down_in_wave_scope`. If the node is gone, the payload is simply destroyed when the function returns, as before at the `continue`. I use templates rather than a visitor over the variant because a visitor would still hand over the variant or need it whole.

`take_late` is noexcept, so clearing the record cannot fail halfway. If a delivery throws, the record is already monostate, which matches the current handling in the surrounding `catch (...)`. Tests should check that a single deferred message and a deferred list are each delivered exactly once in their own wave scope. They should also check that the record holds monostate afterwards and that a node which left the batch gets nothing. A move-counting message type would confirm fewer moves.